When a test switches the runtime to the manual clock, a playing replay does not follow the test's time. It keeps its own manual counter that only a separate harness call moves, so advancing the runtime's manual time leaves replay time frozen. Tests have to drive two clocks and keep them in step. The replay should take its wall time from the runtime clock's wall time, so that the usual time-advance call moves a playing replay like everything else. The replay engine should also stop being a process-wide singleton.

Today ReplayClock computes log time from its own private WallNow. That is either the steady clock or, when Reset is called with manualWall set, a manualWallTime_ counter that only AdvanceManualWall moves. The engine decides this once at load time by asking whether Clock::Instance() is manual. Two things go wrong. A later switch to the manual clock is not seen. And tests must call a separate harness hook next to the normal time advance. The cause is a second, duplicate notion of wall time inside the replay clock.

I will have ReplayClock hold a const reference to the runtime Clock and read wall_.WallNow() in Play, SetSpeed and NowLocked. Reset loses its manualWall argument, and WallNow, manualWall_, manualWallTime_ and AdvanceManualWall all go. Reading the Clock could recurse, because the runtime Clock uses the replay clock as its time source. So the header comment has to state the rule: only WallNow is read, never Now. That keeps the replay clock readable with any lock held, as long as WallNow does not touch the replay source, which I should confirm.

The engine becomes an ordinary object built over Clock, SignalStore and ReportLog, and it passes the clock to replayClock_. Instance, the reset registration and the AdvanceManualWall passthrough go away, and callers of harness::AdvanceReplayWallClock and ReplayEngine::Instance need updating. WaitUntilRunning now waits in wall time, which on the manual clock means manual time. Only a time change can end such a wait, so the engine registers a clock listener that notifies runningCv_ and removes it in the destructor.

Tests should pin down that, on the manual clock, advancing manual time moves a playing replay by the step times the speed and clamps at the end. A paused replay should stay put. A ReplayIsRunning wait should end when manual time passes its timeout.